The cut-off and depth-gain step of the wave analysis (steps 7 and 8) cannot be checked on its own today. The known-answer burst test uses a 32 s wave, where the depth gain is probably close to 1, so it barely exercises the correction. I want to be able to test the rules of this step directly on a small transformed burst: zeroing above the cut-off, the gain limit, the self-mirrored bin N/2, and how the peak bin is chosen, including ties. The known-answer test should also use a wave that the depth correction clearly changes.

Today the analyser keeps every work array as a member, sized for kMaxWaveBurstLength, so that analysing a burst allocates nothing. It holds per-bin vectors for the dispersion iteration (kappa_, kold_, k0_) up to N/2. The cut-off and depth-gain work on the transformed re/im arrays probably happens inline inside the analysis, together with picking the peak bin. A test can only reach it through a whole burst, so its exact rules are only checked indirectly. The known-answer test in CheckKnownBurst uses k = n/64 at 2 Hz, a 32 s period. For such a long wave, cosh(κh)/cosh(κ·1) stays near 1, so the test would barely notice a wrong gain.

I will pull steps 7 and 8 out into one free function declared in the header. It takes raw re/im pointers, n, kc and a gains array indexed by bin, and returns the peak bin. A free function on plain arrays suits an 8-bin hand-written test much better than a WaveAnalyser method, which would need a whole setup. The analyser then needs somewhere to keep the gains between computing them and applying them. To keep to the no-allocation rule, I will add a gains_ vector beside kappa_, sized kMaxWaveBurstLength/2 + 1 in the constructor. Computing each gain inside the function instead would tie it to WaveNumber and the setup, and would defeat the point of the split.

The rules to get exactly right are these. Bins kc+1 through n/2 and their mirrors n−k are set to zero. Bins 1 through kc are multiplied by their gain only when the gain is strictly below kWaveGainLimit, so a gain of exactly 20 leaves the bin untouched. Bin n/2 is its own mirror, so it must be scaled once, not twice; the check n−k != k handles that. The peak is the bin with the largest amplitude, taken after the gain. A later bin wins only if it is strictly larger, so ties keep the lower bin. The running peak starts at 0.0, so when no amplitude is above zero the result is bin 0. Bin 0, the mean, is never touched.

The test should pin each of those down on n = 8 with im = −0.5·re, so that both parts and the amplitude are checked. One case has a gain of 20 next to a gain of 2. One has equal amplitudes after the gain, where the lower bin must win. One has kc = 1, where everything above the cut-off becomes zero. One has kc = 4, where bin 4 gets a single gain of 3. One is all-zero except bin 0, where the result must be 0. For the known-answer test I will move to k = n/16, an 8 s wave. I will also assert that the gain is above 1.3 before building the burst, so the test fails loudly if its own premise stops holding.

While I am in the header, I will also apply the formatter to the constant comments, the flag-text initialiser and the WaveSetup fields. In the source I will do the same for the stable-sort lambda, the CheckWaveSetup message and the size check in Analyse. These are layout only.